When a settings document is saved, it overwrites the file on disk no matter what happened to that file since it was read. If another program or another instance rewrote, created or deleted the file in the meantime, those changes are silently lost. Reading and saving can also fail outright when another process briefly holds the file open. Saving should refuse, with the usual "cannot create file" failure, when the file no longer matches what was loaded. Reading and writing should tolerate brief sharing conflicts.

Right now OpenSettingsDocument reads the file with ReadFileBytes. SettingsDocument keeps only the file name, the parsed sections and the encoding. Save is const and calls ReplaceFileBytes with Text(). Nothing records what the file held at load time, so Save cannot tell whether the file was changed underneath it, and it replaces the file unconditionally. ReplaceFileBytes already writes to a temporary file and swaps it in. What it lacks is a precondition on the current contents.

I will give the document an optional onDisk_ holding the exact bytes last read or written. It is nullopt when the document was made for a missing or empty file name, which means "absent". SettingsDocumentFromText passes its input bytes through. Save then calls ReplaceKnownFileBytes, the companion to ReplaceFileBytes in the whole-files code. That function checks that the file is still absent or still holds the expected bytes before it swaps the temporary in, and raises the cannot-create failure otherwise. After a successful save, onDisk_ becomes the new text so later saves compare against what we wrote. That makes Save non-const, so the header and any callers holding a const document need a look. Comparing raw bytes rather than timestamps avoids clock and resolution issues and matches how the text is round-tripped. For reading I will switch to ReadFileBytesWaiting so a briefly locked file does not abort the open.

Tests should cover several cases:
- saving over an unchanged file succeeds;
- saving after another writer alters the file fails and leaves that file untouched;
- a document opened for a missing file fails to save if the file appears meanwhile;
- saving twice in a row works because onDisk_ is refreshed.